The PPM coder is slower than it should be on large inputs. Its model is spread across megabytes of linked contexts and states, and encoding and decoding mostly stall on memory reads. The loops over already-masked symbols in escaped contexts also branch on a pattern the CPU cannot predict. I want both the encoder and the decoder to run faster. The compressed output must stay byte-for-byte identical, and so must the handling of damaged input, because existing archives and their readers depend on both.

The coder walks the model one symbol at a time. It looks at the current context, MinContext. If the context has one symbol, it decides between that symbol and an escape using BinSumm. Otherwise it scans the states. When a symbol is found, the found state's successor becomes the next context. On an escape, the coder steps down to the suffix and the masked loop runs there. Each of these steps reads memory chosen by the step before it, so the reads queue up one after another. On a big model most of them miss the cache.

The address each step will need is often known well before the read happens. When BinaryFound, FirstFoundAtFront, FirstFoundLater or MaskedFound picks a state, the successor's offset is already in that state. I can prefetch m.P(Successor(s)) at that point, and the counter and SEE updates run while the fetch is in flight. At the end of NextContext the new context is known. The next read there is its Stats array, but only when NumStats is not 1, since a one-symbol context keeps its state inline. After that comes its suffix. Right after the first context codes, in both the encoder and the decoder loops, the suffix's states will be read next, whether because of an escape or because the symbol's count in the suffix gets updated. A prefetch reads and changes nothing, so none of this can change the output. That keeps the approach safer than restructuring the model or caching pointers, which are the other options the code suggests.

The suffix prefetch has a subtle point. To decide whether to prefetch Stats, it has to actually read NumStats of the suffix context, so the helper skips a zero suffix. This is the one place where a real load is added. In a damaged model a nonzero but bogus suffix offset could still be dereferenced. I need to check what m.P does with such an offset and whether the existing damage masks cover this case. The other prefetches only read the current context, which the coder reads anyway. Prefetching m.P(0), or an address outside the arena, is harmless for __builtin_prefetch.

In the masked loops, whether CharMask[p[0]] equals EscCount follows no pattern, so the branch mispredicts. In the encoder I can compute an open flag and add p[1] & (0u - open). A state counts as found only when it matches c and is open. Every state scanned before the break gets marked unconditionally, because marking a state that is already marked is a no-op. The break still happens before the found state is marked, as it did before. The tail loop sums the remaining states the same way. In the decoder I can write open_[open] = p for every state and advance open by the flag. The index never exceeds i, so it stays below num, and open_ already has to hold num entries. Stale entries beyond open are never read. I also hoist CharMask into a local pointer so the compiler does not reload it after each store.

The sums, the found state, high, scale and the order of the open list all come out the same as with the branching form. The range coder therefore sees the same arguments.

For tests, I want to encode a varied corpus and compare the output byte-for-byte against what the coder produces today, then decode it back and compare. The corpus should include inputs that mask many symbols across long escape chains. I also want to run the decoder on truncated and corrupted streams and confirm it still returns PPM_CORRUPT rather than reading out of range, including a model that has a damaged suffix offset.